The print server takes a presentation LUT on every image box set but never applies it, and it refuses Presentation LUT N-CREATE outright even when the configuration enables presentation LUTs. SCUs that send their own presentation LUT get refused or get untransformed greys. Created presentation LUTs should be accepted, and the LUT that applies to an image box should shape its grey pixels. Colour pixels must stay as they are.

Today `ImageBox::Set` and `SetConsuming` take a `const PresentationLUT&` that `SetFrom` throws away with `(void)lut`. The comment there says the association's LUT never holds a shape or data. That assumption ends once presentation LUTs can be created, so the box needs something it can actually apply. I'll pass an optional `const GreyMap*` that defaults to nullptr, and `ImageBox.h` will include `imaging/PresentationLUT.h` directly. Callers that have no LUT, which includes most of these tests, then just call `Set(set)`. That beats building a dummy `PresentationLUT()` at every call site. The test file drops its own include of the header and the extra arguments.

The map goes after `Walk`, which covers the modality and VOI steps, and before output tones. It is applied only to pixels this call converted. A `converted_` flag is reset at the start of `SetFrom` and set in `ConvertPixelData`. That way, pixels kept from an earlier Set, say after an N-SET that only changes polarity, are not mapped a second time. RGB pixels are skipped, and so is any call that ends with a non-zero status. Existing tests should pass unchanged, since a null map keeps the current results. New tests should check that a grey map changes grey pixels once, leaves colour alone, and is not applied again to stored pixels on an attribute-only Set. The ChildThread handler also needs to create presentation LUTs and resolve a box's reference to one.